The text tools keep the designer's text panel, the position readout and the wizard's style buttons up to date by hand. After each change a handler calls back into the label editor in its own way. Some refresh the readout, some resync the panel, some set a button or spin edit directly, and some do nothing. The panel and readout can therefore fall out of step with the selected text, and every new handler has to remember the right calls. I want each tool to change the text and report which text changed or got selected, and the panel, readout and buttons to follow from that alone.

At present most handlers here call `Repaint()`, which only calls `FDocument.Changed()`. Anything else the user should see is patched in afterwards. `RefreshReadout()` asks the editor to show position info for the selected object at the sentinel `ObjectOnlyPoint`. `FEditor.SyncTextPanel()` runs after style toggles, clearing, and circle-text changes. The outward button's checked state is set directly, and so is the start-angle spin edit, which then re-enters its own change handler. `TextNewTextButtonClick` deselects, selects and calls `ShowTextProperties` itself. `ShowHeldText` flips the editor's syncing flag so the memo rewrite is not taken as an edit.

The root problem is that the document's notification does not say which object changed, so the editor cannot know what to refresh. I plan to have each handler pass the text along, as `FDocument.Changed(text)` or `FDocument.Edited(nullptr, text)`, or `Edited(face, text)` when the face is at hand. Selection goes through `FDocument.Select(text)` instead of `DeselectAll` and `SetSelected`. I still need to check that the document and editor turn these into a panel sync and a readout refresh for that object. Once they do, `RefreshReadout`, `ObjectOnlyPoint` and every direct `FEditor` call here can go. The picture tools get the same treatment, which lets them drop their editor reference entirely.

I could have kept the editor's syncing flag and just centralised the calls, but that still couples the tools to the editor's internals. For `ShowHeldText`, all that matters is that the memo's own change handler does not fire during the rewrite. A `QSignalBlocker` on the memo says exactly that, and the flag is no longer needed here. In the new-text button, selection must happen after `face->AddText(text)`, so the text is part of the face when the panel is filled. Clearing a text no longer empties the memo directly, because the panel refill shows the empty text.

The edge cases are where the old code did extra work. `ChangeFontSize` used to refresh the readout even when nothing was selected. Now it notifies only when there is a text, including one that keeps its size, so the readout is still redrawn. `TextCenterButtonClick` and `ChangeRadius` behave the same way. In `ToggleTextStyle`, the unconditional `SyncTextPanel` existed so a pressed wizard style button would spring back up when no text was selected. Without it, the wizard must do that itself by copying the designer button's checked state after clicking it. That wizard change goes with this one. In `ChangeStartAngle` and the spin edit handler, an angle that does not change still gets `Changed(text)` rather than an edit, so nothing lands on the undo stack.

Several other places need to change with this. The wizard's page change and `ToggleText` should select through the document, and `ToggleText` should pass the object only while the face still holds it. The picture tools should use `Select` and `AddToSelection`. Any code that referred to `SetSyncingTextPanel` or the `textStylesShown` signal needs a look.

Tests should pin down several behaviours. Filling the panel for a different text with `ShowTextProperties` does not change the selected text's lines. Memo text set under a signal blocker is still picked up by the font chooser. Clicking the wizard's bold button with nothing selected leaves it unpressed. Every handler with nothing selected changes nothing and leaves the editor disabled. I would also check that after growing, centring or rotating, the panel and readout show the text's new state without any direct call from the tool.